When a telemetry store fills up, new EPS or ADCS records are dropped. Stores should be able to roll instead, keeping the newest records and letting the oldest go. The CSV export and the panel must still read record n as the nth oldest kept record, not as raw slot n.

Right now WriteCsvRow takes a slot and indexes StoreOf(state, kind) with it directly. PanelCells and NewestRecordKind do the same kind of raw indexing. That works only while record n and slot n are the same thing. Once a full store rolls, the new record goes into the slot before record 1 and the ring start moves by the epsLeft/adcsLeft counter, so raw slot indexing returns the wrong record. The fix is to go through RecordAt, which maps the record number through that offset.

In this header I rename the parameter from slot to record and rewrite the comment to say it is a record number resolved through RecordAt. That makes the documented meaning match the new behaviour. A caller that still passes a number past kStoreCapacity now gets an IndexError instead of silently reading the wrong slot. The callers of WriteCsvRow probably already pass 1..count, but that still needs a look.

A test should fill a rolling store past capacity and check two things: the CSV rows come out oldest-first, and the newest row matches the last frame decoded.